Tests that need the long-lived main data-entry window on a particular page have to build it and then switch its page themselves, so this two-step setup is repeated in several test files. The fixture should let a test ask for the window already opened on the page it needs.

Today makeMainWindow in the fixture builds Window (TDataEntryForm or a probe made from it), stores it in m_mainWindow and assigns it to forms.DataEntryForm. It leaves the page alone, so every test wanting a particular page follows the call with MainDataEntry->setCurrentIndex. The contribution page tests, the main form tests and the stale windows tests all do this. I'll give makeMainWindow an optional TDataEntryForm::Page that defaults to std::nullopt, so existing calls without a page still compile and behave as before. When a page is given, the method sets it on MainDataEntry after the window is registered in forms.

Using std::optional rather than a default page value keeps "don't touch the page" distinct from any real page. That needs the optional header, plus the PageControl header for the setCurrentIndex call. The callers then shrink to one line. The stale windows test also swaps its manual show and activate for showActive, which is why it now includes ShownWindow.h. A test should check that the window comes up on the requested page, and that the default call leaves the page unchanged.